The accessibility test checks that every control in the main window, the options and about windows and the filter dialog's hex table has a name for screen readers. It never opens the statistics window or the manual, so a nameless control there goes unnoticed. The manual's text browser has no accessible name today. Both windows should be covered and pass.

The test gathers nameless accessible objects with CollectNameless across several windows and expects the list to be empty. The statistics window and the manual are not in that sweep. They are opened on demand rather than at startup, so I want to open them the way a person does. For statistics that means activating the main form, pressing Ctrl+I, and waiting with QTRY_VERIFY until statisticsWindow() exists and is visible. For the manual it means activating the form again, pressing F1, and finding the ManualWindow child of the form. I activate the form before each key press because the first window may take focus. Reaching them through shortcuts also checks that the shortcuts work.

Once the manual is in the sweep, its QTextBrowser would probably show up as nameless. So ManualWindow's constructor needs to give browser_ a translated accessible name, "Manual". The test also needs the ManualWindow and statistics window headers. It should pin down that both windows get opened and that no nameless objects are found in them. I have not confirmed that the statistics window is free of nameless controls, so the run will show whether it needs names as well.